When a model's node or element numbering reaches the largest integer, creating another node or element makes the next-number counter overflow. New entities then get wrapped or invalid IDs that can clash with existing ones. This can happen after reading a file with very high IDs or through large repeat operations. Creating one node or spring, repeating a node, or repeating a bar should refuse with a clear warning when the numbers left are not enough. Counters must never wrap. This matters because duplicate or negative IDs corrupt the model and its saved files.

Right now AnadeNudo builds the node with doc.SiguienteNudo++. OnRepetirBarra bumps SiguienteElemento with a plain ++ after pushing each replica. Neither checks the bound. Once a counter sits at the int maximum, the next creation overflows, which is undefined behaviour and in practice probably gives a negative number. A high ID loaded from a file is enough to get there.

I want two pieces of shared logic in CDocumentoEstructura so the 2D and 3D documents behave the same. The first is a static Avanza that moves a counter forward without wrapping. The frame document's CompruebaBarra tests SiguienteElemento == 0 to mean "exhausted", so Avanza probably parks the counter at 0 when it cannot go further. The second is QuedanNumeros(counter, count, kind), which warns and returns false when count more IDs will not fit. AnadeNudo and the replica loop then call Avanza instead of ++. I could instead guard each increment in place. That would spread the overflow test across both documents, and it would still leave the user stuck in a half-finished operation.

So the check goes before any work. OnCrearNudo and OnCrearResorte check before opening their dialogs, so the user does not fill in a form that can never be accepted. OnRepetirNudo checks after the dialog, because only then is NumeroReplicas known. It checks before AlmacenaEstado, so no undo state is stored for an operation that does nothing. OnRepetirBarra has to reserve NumeroReplicas element numbers and, because each replica may need two new nodes, up to twice that many node numbers. Doubling an int replica count can itself overflow. I clamp it first with std::min(NumeroReplicas, 1 << 29), so the product stays at most 1 << 30. A clamped request is not always refused: while SiguienteNudo stays below about 1 << 30, the clamped node check still passes. The node reservation is conservative when the replicas reuse existing nodes, but refusing early beats stopping halfway with some replicas made. The frame document needs the same guards in its own creation paths, including PuedeCrearNudo and CreaBarra.

Tests should set SiguienteNudo or SiguienteElemento to the int maximum and confirm that creating a node or spring is refused with a warning and the model is left unchanged. They should also confirm that a repeat asking for more replicas than remain is rejected before anything is created, that a huge replica count does not overflow the doubled node check, and that creating the last available ID leaves the counter in the exhausted state rather than negative.